When stereoquill-cli's stderr goes to a file or a pipe, as in CI logs, the progress bar keeps redrawing. The log fills with hundreds of partial bar updates that are hard to read. In that case the tool should write one short line naming each stage as it begins, and keep the animated bar for interactive terminals only. The quiet option should still suppress all progress output.

Today TProgressBar registers Draw as the progress handler whenever it is not quiet, and Stage resets last_ and calls Draw(0). Draw clamps the percent and skips repeats. Beyond that it redraws on every change, whatever stderr is connected to. That is fine on a terminal, but a log file collects every redraw. I'll check once, in the constructor, whether stderr is a tty with isatty(fileno(stderr)). The result goes into a new interactive_ member, and the header needs that field next to enabled_. Then the non-interactive path prints "name..." once per stage.

I'm putting the guard at the top of Draw rather than skipping SetProgressHandler. That way the handler wiring stays the same and the destructor's cleanup is untouched, though I should check how the destructor behaves when nothing has been drawn. The quiet path is unchanged. The stage line must only appear when enabled_ is true. A test should redirect stderr to a file and expect exactly one line per stage, with no bar text and no carriage returns. It should also confirm that quiet mode prints nothing.